A program using the C++ pool cannot tell whether a failed call ran past a time limit without matching the error's message text, and that breaks whenever the wording changes. The library should answer this question itself, for every kind of time limit: the call's own limit, the write limits, and the pool's waiting limit. The GObject error code should follow the same rule.

Today the only code that tells time limits apart is a private helper in the GObject error mapping. It checks whether a `Call` message starts with "no answer within " or "not taken by a helper within ". It misses the write limits ("the helper did not take the request within ", and probably "another request was still being written after "). It also accepts any message that merely begins with those words. C++ users have nothing equivalent, so they end up copying strings. I'll build every time-limit message in one place, `timeout_error`, from a table indexed by a `TimeLimit` kind. The public `timed_out(const Error&)` then reads that same table back, so the writer and the reader cannot drift apart. Matching is exact: the prefix, a number that `from_chars` takes whole, then " ms". Anything before or after that, or an empty number, is not a time limit. The call sites that produce these errors probably need a look so they go through `timeout_error`.

The GObject mapping then calls the shared function, and its own copy goes away. Tests should cover:
- the pool's answer limit and waiting limit;
- the client's answer limit and write limit;
- a wrong-kind answer, which must not count;
- a message with trailing text, or an empty number;
- a `Start` error carrying the same words, and `Stopped`.

A GObject test should check that both limits map to the timed-out code.